The conversion code and its tests spell wide text as std::u16string and u"" literals, while the rest of the code takes WCHAR pointers. That ties every caller to one character representation. The conversions and their tests should use the project's own wide-string type and literal spelling, so they build and behave the same wherever WCHAR is defined.

Today CDataConversion::Process and each named function take a const WCHAR* value but write into a std::u16string result. The implementations compare against u"" literals, and the tests build std::u16string results. Callers pass value.c_str() back in as the input while also passing value as the output. That aliasing only works if the string's character type matches WCHAR, and hardcoding char16_t assumes it does. The project already has kvwin/wide_string.h with WString and WStringView, and TEXT() for literals, so I'll use those rather than introduce another alias. The header, the implementations, the test support's Convert helper, the engine test's Utf8 helper and this test all have to move together, or signatures stop matching.

In this test file, NullTextsCountAsEmpty keeps its meaning. A null value with GetJobName gives "At". A null function name leaves the "kept" result alone. Only the spelling changes. That pins down that null texts still count as empty after the type switch.